The tool always gets MPEG-2 4:2:2 pictures (such as IMX) as YV12, so half of the decoded chroma rows are lost. The tool should be able to ask for frames in the stream's own chroma layout. The OMFInput plug-in must keep getting the host type it gets today.

Today `MediaFile::openFrameSource` builds `FrameSourceOptions` from the field order and the reader's report and error. `serve` passes only `request.fieldOrder`. A caller therefore cannot reach the `nativeChroma` option on the frame source, and every 4:2:2 stream goes out as YV12. The fix is to carry the wish through: add a `nativeChroma` parameter to `openFrameSource`, copy it into `options.nativeChroma`, and have `serve` pass `request.nativeChroma` from `ServeRequest`. Both the parameter and the request field default to false. That way the plug-in and the existing callers, such as the media listing that opens sources to read stream field order, keep their behaviour. Otherwise I would have to touch every caller.

A test should open the IMX fixture with and without the request and check two things. With it, the source reports YUV422P8 and its chroma planes match every decoded row, whatever order frames are read in. Without it, the source stays YV12. A 4:2:0 long-GOP stream should stay YV12 even with the request.